When another X client destroys the program's main window, the program does not notice. Its logic thread keeps running and it may try to draw into a window that is gone. That destruction should count as a close, stopping the program the same way closing the window does.

Right now `window_closed` lives in the anonymous namespace of the window thread's source file. Only FreeGLUT's close callback reaches it. It zeroes `main_window`, calls `request_stop`, answers any waiting box with false, and wakes the logic thread. FreeGLUT does not heed a DestroyNotify from another client, so I'll listen for it on the window thread's own connection. That connection and the X error handlers, for a refused request naming a window that no longer exists, both live outside that file. So `window_closed` needs to be declared in this header with a comment saying what it covers. I'd rather reuse this single close path than have the other code reach in and flip state itself, so a box left waiting is still answered.

The two display and memory end functions probably move to process_end.h, which the other files now include. Their declarations leave this header so there is one place for them. In `tick`, `main_window` must be checked again after `poll_own_connection`, because polling may have zeroed it. A test should destroy the main window from a second client and check three things: the stop is requested, a pending box is answered false, and nothing is drawn afterwards.